Two save paths can leave the player with something other than what they chose. In the ally screen, choosing an unlocked bonus slot writes the file twice, once for the equip and once for the name. If the first write fails and the second works, the file ends up half-changed: the new bonus name with the old equipped ally. That choice should be saved whole or not at all.

In the shop, a purchase and a leave that arrive in the same update should not both count. After a leave whose save fails, the rest of that batch of input should be ignored, so the player sees the notice before anything else happens.

Today an unlocked bonus slot on the ally screen is saved in two writes: first the equipped ally, then the picked bonus name. The existing test pins this down. When the first rename fails and the second works, the file holds equipped ally 0 with the new name, kBonus[1]. The card says the choice was not kept, but the file is really a mix of old and new. A player who loads later gets a state they never chose.

The fix I want is one save for the whole choice. Then the only outcomes are the whole new file or the whole old file. I will not try to roll back the first write when the second fails. That would be another write that can fail too, and it would still leave a window where the file is half-changed. With one write, a fault that only hits a second write can no longer touch the choice. So "a second write's rename fails" and "the disk fills up at a second write" should both end with the choice saved and no notice. Faults on the first write should leave the file exactly as it was.

For the test, I spell out the whole file text on both sides: "0\n0\n1…" ending in kBonus[0] before, and "8\n0\n1…" ending in kBonus[1] after. That way a half-written file cannot pass. The cases are no fault, a rename failure, a full disk, a disk that fills after 5 bytes, and the two second-write faults. For each case I check the file, grid.getEquipped(), the name in memory, the slot colour at 382+5, 142+5, and whether saysChoiceNotKept shows. The notice must show exactly when the old file stands. The old single-case test goes away, because it pinned down the split save.

The shop has a similar problem with ordering inside one update. If Strength is selected and affordable, and the batch holds both the confirm key and Escape, a purchase could slip in next to the leave, in either order. The rule I want is simple: a leave ends its update's purchases, whichever comes first. A second case is a leave whose save fails. The shop then stays open with the notice. Any keys left in that batch, such as a second Escape, must be dropped, not handled in this update or a later one. Otherwise the player would leave without ever seeing that nothing was kept.

The shop test opens with 800 coins and buys Defence in an earlier update, bringing coins to 500. It then selects Strength and tries three orders: A then Escape, Escape then A, and Escape twice. Each order runs with a working save and with renameFailsAt(1). Across all of them I expect no sounds, neither a purchase nor a refusal, and strength level 0 in the saved story. store.done should be true exactly when the save works. When it works, the save holds 500 coins and Defence level 1. When it fails, I expect the file to still hold what it held when the shop opened, and the story to show 800 coins. An empty update must not pick up the dropped keys. The draw must show kNotKept[0] at the notice place and "Coins: $800" at 480, 20. Only a fresh Escape then closes the shop, and the file is still unchanged.

The shop's update loop and the ally screen's confirm path both need changing to match. Reset and the level-select notices are being tested in the same pass, and a reset may stop with only the story save erased.